The test helper that sets up a temporary home always writes a fontconfig configuration that knows only the system fonts folder and the home's own fonts. Tests stay independent of the machine that way, but a benchmark of what users actually wait for needs fontconfig to read the machine's full configuration under /etc/fonts, the way a desktop does, while still keeping its caches inside the temporary home. We want the helper to offer that as an opt-in choice, leaving the default isolated behaviour unchanged for existing tests.

Today the TempHome constructor points FONTCONFIG_FILE at a file it writes itself. That file lists systemFonts() as a dir, adds the xdg fonts dir and xdg cachedir, and optionally includes the xdg conf.d. It never includes /etc/fonts/fonts.conf, so none of the machine's rules, aliases or extra font folders apply. That suits tests. It does not suit a desktop benchmark that measures fc-match, fc-list and the main window over thousands of fonts as users would see them.

I'll make the constructor explicit and give it a bool systemConfig defaulting to false, so every existing TempHome() still gets the same file. The XML header is the same in both branches, so I'll factor it out. In system mode the file includes /etc/fonts/fonts.conf and keeps systemFonts() as a dir. I could have skipped writing a file and just left FONTCONFIG_FILE unset, but then the caches would go wherever the system config says. The xdg cachedir has to come before the include: fontconfig writes caches into the first writable cachedir, and when running as root that would otherwise be the system's own cache folder, which a benchmark must not touch. The include is deliberately not ignore_missing. A machine without /etc/fonts should fail loudly rather than quietly fall back to an isolated setup and produce misleading numbers. Whether fontconfig reports that as an error or only a warning still needs a look.

Callers such as the new desktop benchmark will pass true. The default path also needs a check that its output is unchanged. A useful test would build a system-mode home and confirm three things: the generated file lists the cachedir before the include, fontconfig's cache files appear under the temporary home, and a default-constructed home still ignores /etc/fonts.